The backup and restore jobs currently take the window's GUI object directly, and the scheduled run follows its own path. Both should take the choices they act on, loaded from the Settings file when the job starts, and report through one common way of talking to whoever started them, whether that is the window or a scheduled run. Then the two paths stay in step and the job code does not depend on a window. The password and encrypted-backup tests must keep proving the same behaviour through these new entry points.

Today these tests drive the jobs with the fake GUI itself. A window backup is `RunBackup(app_, gui_)`, and the unattended form is `RunUnattendedBackup(app)`. Asking for a new password is `AskNewPassword(app_, gui_, "PasswordPrompt")`, and the check of what was stored goes through `ReadStoredPassword(app_, &password)`. All of these take the `AppState` and, where a dialog is involved, the GUI. The job reaches into both for whatever it needs while it runs.

The job code is moving to a host that stands between a job and whoever runs it, plus a request built from the settings at the job's start. `RunBackup` will take the app, a request and a host. The scheduled entry point becomes `RunScheduledBackup`. `AskNewPassword` takes the host in place of the GUI. Every call in this file has to follow those signatures, or it will not build.

I don't want each test to spell out the new sequence itself: load settings into `app_.run.settings`, build a `WindowJobHost`, build the request, call `RunBackup`. So `JobWorld` gets a `WindowBackup()` helper that does exactly that, modelled on a click on Backup. It reloads settings on every call, which matters here. Tests like `WindowMakesNothingWhenThePasswordIsNotGiven` write a damaged `kKeyPasswordDpapi` value just before the click, and the job must see it, as the real window would when it loads the Settings file. For tests that call `AskNewPassword` on their own, a `host_` member built from `app_` and `gui_` serves, so the boxes and prompts still land in `gui_` where `Boxes()` and `password_prompts` read them.

For the stored password I could keep asking the job-side reader, but the tests are really about the Settings file. They check that it holds only the protected form, that another user cannot recover it, and that damaged or missing values are told apart. So `StoredInFile` reads the raw setting with `ReadSettingText` and unseals it with `UnsealPassword` against `fake_.secrets`. That pins what is on disk rather than any in-memory copy the window might hold. Whether `ReadStoredPassword` stays in the production code still needs a look.

The edge cases these tests cover must come through unchanged. Switching `fake_.secrets.user` has to turn `kReady` into `kUnusable`. Each damaged value has to give its own state and leave the output string as "untouched". A cancelled dialog, or a refused protection, must store nothing and show the one error box. In `WindowAsksAgainForAPasswordItCannotRead`, the new password given in the dialog has to be both passed on the archiver's input and kept in the file for later backups. `StoredInFile` after the window run checks that last part.

In `BothFormsEncryptAndTestWithThePasswordOnInput`, the unattended branch now calls `RunScheduledBackup` on a fresh `AppState`, and the window branch calls `WindowBackup()`. The test still asserts exit code 0 and that the password appears only on the archiver's input for both forms. The same renames and the `WindowBackup()` swap run through the other job tests, which share `JobWorld`. The include list in the world header grows to bring in the unattended, backup, encryption, restore, settings and job-window headers the helpers need.